Registering the service must recognise "already exists" by sc.exe's numeric error code, not by the English phrase. sc.exe localises its messages, so on non-English Windows a service that already exists is treated as a failure. Conversely, the phrase alone without the code should no longer count as success.

Today the RegisterOutcomes test treats a create result whose standard error reads "The specified service ALREADY EXISTS." as the existing-service path: no error, with sc run four times. That only works in English, because sc.exe translates its words. What stays stable is the number after "FAILED ", 1073 in "[SC] CreateService FAILED 1073:". The other file now has tool_error_code, which scans stdout and then stderr for "FAILED " followed by digits and falls back to a nonzero exit code. Register should key on code 1073 taken from that, and probably from the Error that tool_failure builds, rather than on text matching.

For the test, I switch the "exists" case to standard error holding "[SC] CreateService FAILED 1073:" without the phrase, and I keep the four runs with no error. I also add a case with the English phrase but no number. It has to fail after a single run with "sc.exe create failed: The specified service ALREADY EXISTS." That case is what stops the phrase check from coming back.